Each settings combo is described in two separate places: the binary layout in `SettingsField`, and the labels, combo name and entry strings in a parallel `SettingTexts` record. The two are tied together through lookup helpers and a hard-coded count of 7. They should become one description per setting, so the layout and its texts cannot drift apart.

Today a `SettingsField` carries the offset and a stored `entryCount`. Its texts live in a separate `SettingTexts` that is reached through `TextsOf` and `FieldOf`. The CSV reader sizes its per-setting line table as an array of 7. It then walks `SettingsTexts()` and maps each hit back to the field with `FieldOf`. I am folding the label, comboName and entries into `SettingsField` itself. `entryCount` becomes a function, probably derived from the entries, so the count cannot disagree with the strings. `SettingsTexts()` then appears to hand out references to the fields; `texts[n].get().label` suggests reference wrappers. The literal 7 gives way to `kSettingCount`.

This touches every user of the old pair. The CSV reader takes the field straight from the found element. The test for the English window iterates `SettingsField`. In this test file, `RandomShownImage` and the CSV export check call `entryCount()`. The export check also compares `f.comboName` directly. That check should still verify the export names exactly 7 combos and that each label count equals the field's entry count.